The edit dialog has no single way to report the task as its controls currently hold it. Other code (saving, rule checks) has to read each widget and format the time and notes on its own. It should be able to ask the dialog for the task as entered: the time in the short time format, and the notes joined by the line joining rule. That keeps the formatting consistent in every place that needs it.

Today TfrmEdit exposes its widgets (cbCategory, dtTime, memMain, cbDone, cbAlarm) and the taskDate member. Whoever needs the task's values reads them piecemeal. The time goes through formatDateTime and the notes go through memoText. I want one accessor in the header that returns the TaskFields type from editing/taskrules.h, filled from the controls. This beats repeating the assembly at each caller, where the time format or the notes joining could drift. The time is built from taskDate plus dtTime's time and formatted with "t". That means it still carries a value when the time controls are hidden for non-date or done tasks. Callers probably need to treat it with that in mind.

Alongside this I am tidying the task panel. The category, time and alarm row becomes a grid, and btSpell1 aligns to the bottom. The notes cursor moves to the end on show, and the completion grid call is adjusted. Callers that assemble task values by hand should probably switch to the accessor, which still needs a look. A test should pin down three things: notes are joined by the line joining rule, the time uses the short format, and the done and alarm checkboxes map to the right fields.